Command arguments that carry byte arrays have two faults. A body made of many small byte arrays makes each array reserve room based on the length of the whole body, not its own length, so memory grows far beyond the size of the input. A body that holds a NUL byte is also read differently by the piecewise reader than by the JSON parser. Both readings should agree, and the bytes held should stay within the size of the body.

Today read_byte_array reserves text.size() / 4 for every array it reads, and text is the whole body. If a body has thousands of members like "m0":[1,2], each two-byte vector gets a quarter of the body as capacity, so total memory grows roughly with the square of the body size. A byte array has no nested brackets, so I can look for the first ']' from the current position and reserve from that span. Each byte takes at least two characters of it, a digit plus a comma or the closing bracket. So (close - i) / 2 + 1 covers the array, and a missing ']' fails the read at once. I prefer this to dropping the reserve, since it still saves reallocations on large arrays.

The parser treats NUL as the end of its input, and reading in pieces does not. So read_members returns nullopt when it finds a '\0' and leaves the text to the parser whole. The tests should check two things. A body of 20,000 small arrays must have a total binary capacity no larger than the body. A body with a NUL before its closing brace must go down the parser path, and that case belongs in the print_raw cases.